The swap tests check whether a page sits in memory by reaching into the document tree: they find the "previewpages" section and read each page element's Loaded flag, and one test keeps a pointer to the third page's element across several calls. Pages are about to be held in the store's own page table instead, and a page moved out to the file will no longer keep an element in the tree. The tests need to ask the store directly whether a page is in memory, with the expectations they check today unchanged.

Today SwappedAndInMemoryStoresSaveTheSameFile counts swapped pages by walking pagesItem_-style children of "previewpages" and reading Loaded. WritingIntoAPageThatWasMovedOut takes Items(2) once as `third` and asserts on third->Loaded before writing into it again, after writing and after GetPage(3) and GetPage(4) with PagesInCache set to 1. Once pages live in pages_ slots, the section in the tree is empty. UnloadPage also resets slot.Item once SwappedEntry can pack the page into a single 64-bit entry. So the section lookup finds no children, and a held `third` pointer could point at a freed item.

I am giving the store a query, PageInMemory(index). It checks that the index is within Count() and that the page is not out, and PageOut treats a missing item as out, the same as an unloadable item that is not loaded. The tests then use it for every check and hold no pointer into the tree. I prefer this to keeping a tree mirror alive only for tests, because the whole point of the table is that swapped pages cost no element. The bounds check means a bad index simply answers false instead of indexing past pages_.

The expectations themselves stay as they are. The count of 36 pages out of 40 comes from UnloadCheck stepping back to the first page that is already out and unloading up to Count() - 2, which now uses PageOut and UnloadPage. The third page is out after six names, comes back in when written through npReuse, and is out again after two other pages are read with a one-page cache. The same query can replace Loaded checks in the partial-loading tests, where it can also pin down that page 0 stays in memory.